An open locus whose two alleles are equal, such as an untyped 0 0, gets its own state bit in the locus DP. Both orders of that locus are the same pair, so the bit only doubles a member's states and adds work without ever changing the result. I want such loci to add no states while the phased output and the recombinant count stay exactly as before. The test reference that records every tied combination must keep checking against the original formulation, so that it actually confirms the shortcut changes nothing, including for families with an untyped founder.

Today `runFullRecordingDP` is the exhaustive reference that records every tied combination. It sizes each node's state table as one bit per `node.openLocusCount`. It costs transmissions with `transmissionCost` and writes the chosen states back with `applyNodeState`. All three come from the production code. Once `countOpenLoci` counts only unphased records whose alleles differ, and `stateAlleles` hands out bits only to those, this reference would follow the new rule automatically. The property test `KeepingTheFirstCombinationChangesNothing` would then compare the new formulation with itself. It would say nothing about whether dropping the bit for equal alleles is harmless.

So I want the reference to hold on to the first formulation literally. In that formulation every record that is not phased is an open locus with a state bit, 0 0 included. I'll add local helpers in an anonymous namespace. The first counts every unphased record. The second turns a state into allele pairs, taking bits in record order, smaller allele first for bit 0, phased records as written. The third counts recombinants from those pairs. The last applies a state the same way. The reference then uses these in place of the production calls for sizing states, costing transmissions and tracing the chosen states back. I could have added a flag to the production functions instead, but that would put a test-only switch into shipping code. It would also tie the reference to the very code it is meant to check.

The literal transmission cost must match what the DP means by a recombinant. The father is whichever of the two given members has sex 1. For each side, the child's allele on that side is compared with the parent's pair at each locus. A locus where the allele equals both parental alleles tells nothing and is skipped. Otherwise the source is 0 when it equals the first allele and 1 when it does not. A change of source between consecutive informative loci counts one. I loop over the father's locus count and assume all three members carry the same number of records.

There are edge cases. For a record with equal alleles, both values of its bit give the same pair, so the literal states come in identical pairs. Ties are broken toward the lowest state, and that one has the bit at 0, which is exactly the state the new formulation would pick. That argument is the reason the outputs should agree. The new production rule also drops the bit for any typed homozygote left unphased, not only for 0 0. The literal reference still gives those a bit, so the comparison covers them too. Applying a literal state to 0 0 writes 0|0 whichever bit it has, and marks the record phased.

Beyond this file, `countOpenLoci` and `stateAlleles` change to skip equal-allele records. The comment on the state struct and on `openLocusCount` should explain why those loci carry no bit. I still need to check that every other place that decodes a state index goes through `stateAlleles`, and does not assume one bit per unphased record.

The tests should pin down a few things. In a small family with an untyped founder, that founder's node has `openLocusCount` 0, while a typed heterozygous mate with two open loci has 2. Every untyped locus is written as 0|0, and the recombinant count is unchanged. In the property test, blanking every allele of a random founder in every third family checks that the production DP and the literal reference write identical output over many families with ties.